Saving the drawing state copies the whole current path along with it. In a long path bracket, a script or metafile that saves and restores often pays for every point each time, so drawing slows down and memory grows with the size of the path. I want a save to cost the same however many points the path holds. What a restore brings back must not change: the points that were there at the save, with the last one marked as it was then. The recording metafile context must keep working with paths exactly as before.

The base device context now keeps the path's points in a list that the saved states share. A save records only the shared list, how many points it held and the type of its last point. A restore cuts the list back to that count and puts the last type back. That works because a path is only ever extended at its end, has its last point marked, or is dropped. The member that held the points becomes private, and access goes through two accessors: pathPoints for reading and pathToExtend for appending or marking. MetafileDC, the recording subclass, still reaches path_ directly in addFigures, lineTo, polylineTo, polyBezierTo, polyDraw, textOut, getPath and the fill and stroke functions. It has to move over to the accessors, or it stops compiling and also bypasses the sharing rules.

I could instead give the subclass a protected reference to the shared pointer. That would let it do things the invariant forbids, such as inserting, erasing or clearing a list a saved state still holds. pathToExtend names the only kind of change that is allowed, and it creates the list on first use, because a null pointer now means no points. Every place that builds a FigureBuilder over the path, or appends figures with +=, gets pathToExtend. Every place that only reads gets pathPoints. pathPoints returns an empty static vector when the pointer is null, so readers never need to check for null themselves.

In fillPath, strokePath, strokeAndFillPath, fillPathWithImage and fillPathWithHatch I keep copying the points into a local vector before abortPath. This matters more now than before. If the path is dropped through clearPath, a list nobody else holds is cleared in place, and a reference taken from pathPoints would see that clearing. QVector's implicit sharing keeps the copy cheap. I still need to check that abortPath goes through clearPath and does not touch the old member. In getPath nothing drops the path, so a const reference from pathPoints is enough. I read it once into a local and index that, instead of calling the accessor for every point.

Several edge cases need care. A save made while the path is empty stores a null list. A later restore then sets path_ back to null, and the next lineTo inside the bracket starts a fresh list, which is correct. A save made mid-path, followed by more lines, has to lose those lines on restore. A close that only re-marks the last point after a save has to get the earlier type back. Nested saves rely on a later save holding at least as many points of the same list, so cutting back at an inner restore never takes anything an outer saved state needs. Starting a new path while a saved state holds the old list lets that list go instead of clearing it, so the saved state keeps its points.

textOut in path mode builds its FigureBuilder with a default start point rather than the current position. That stays the same; only where it writes changes. newFigure_ stays a plain protected member and is still passed by address.

Tests should cover the recording context in particular. Open a path, draw a line, save, draw more and close the figure, then restore; getPath should report the count and types as they were at the save. Restoring across nested levels should keep each level's points. Filling or stroking after a restore should record the same figures as a run with no save. Calling getPath on an empty closed path should return zero, not fail on the null list.